The fast-deinterlace switch currently reaches only the overlay filters. Our own JPEG decoder could deinterlace full-height pictures while the rows are still in cache, but it never learns which mode is chosen. Every channel should follow the switch in both places, including when it changes mid-playback.

Today PlaybackEngine::ApplyOverlaySwitches loops over the channels and calls SetFastDeinterlace on each overlay filter. The decoder that AddBranch put in front of the overlay is never told about it. Where that decoder is ours, with a "deinterlace" property, it should do the work, and the overlay only has to handle pictures that another decoder made. So the graph should own the switch. I'll keep a per-channel videoDecoder_ pointer, set in AddBranch only when the decoder's class has a "deinterlace" property. At that point I'll set the property from the overlay's current FastDeinterlace(), using 2 for fast and 1 otherwise, or 1 when there is no overlay. Then a new RecordingGraph::SetFastDeinterlace pushes the mode to the overlays and to those decoders.

Checking for the property, rather than matching the factory name, keeps fallback decoders untouched. The engine then calls the graph method instead of setting the overlays itself. The test should check that qmxjpegdec starts at mode 1, moves to 2 after SetFastDeinterlace(true), and that the overlay reports fast as well.